The controllers/LFO window and the SY99 effect grids each move their cell editor with their own copy of the same steps. Both write the panel's caption back into the cell being left, without its leading blanks. Both then make the new cell current and hide the panel and slider. The controllers window also works out the editor's pixel position itself, by walking the column widths and row heights. Two copies can drift apart, and the hand-rolled position may not agree with how the grid reports its cells. I want one shared way of moving a grid's cell editor. Where each window places the editor should stay as it is today.

Today `Move_Controller_Cell_Editor` sets `GridEventsBusy` to `Busy`. Unless this is the first placement, it makes the old cell current and writes `WithoutLeadingBlanks(ed.PanelCaption)` into it. It then sets the busy flag again, makes the new cell current, updates the caller's `currentCol`/`currentRow`, and hides the panel and slider. For the position it starts from `g.Left` and adds each column width plus one line width for every column before `newCol`. In column 1 it adds two line widths instead. It starts y at `g.Top + lw` and adds each row height plus a line width. The SY99 grid's `Move_SY99_Cell_Editor` repeats the same leave/enter bookkeeping, with two differences: the column it leaves is always the value column, and on a first placement it only makes the new cell current, without updating the caller's column and row or hiding the panel and slider.

I'll pull the bookkeeping into a shared helper and give the grid two editor-origin queries. The top is one line below the cell's top. The left is the cell's left plus a caller-chosen number of line widths. The controllers window asks for one line in when `newCol` is 1 and none otherwise. That reproduces the old 2·lw step, provided `CellLeft` itself adds one line per column. I still need to check that `CellLeft`/`CellTop` match the old summation. Their comment says they account for scrolling, which the hand loop did not, so the results could differ when the grid is scrolled. I set the busy flag once, before the helper runs. That covers both the write-back and the move, just as the two assignments did.

The local `BlockOffsetOfParameter` goes, and `ByteOf` uses the shared `SY99BlockOffsetOfParameter` so both windows read blocks the same way. That constant probably needs to be 1, like the one being dropped. A test should pin a few things. The editor's x and y in column 0, column 1 and a later column, unscrolled, should equal the old values. A non-first move should strip leading blanks from the left cell, and a first placement should leave that cell untouched. The caller's current column and row should follow the move.